The test file system that injects faults does not notice the archiver's newer calls, which work relative to a folder descriptor, nor its positioned reads. Faults set on a path text or a write budget are silently skipped for those calls. The archiver also calls the file system from several decoding threads, and the test double's bookkeeping is not ready for that. Tests need faults to fire on every path the archiver takes.

FaultyFileSystem currently overrides the path-based calls: Unlink, Symlink, ListFolder and the others. It matches faults by a substring of the path through FaultFor, and by descriptor through FaultForFd, which uses the path stored in fdPaths_. It also tracks writeBudget_ for a disk that fills up. OpenAt, MkdirAt, RenameAt and Pread are not overridden, so they fall through to the real win32::FileSystem and skip every fault. I am adding overrides for those four. Matching the relative calls on the name they are given is the simplest rule, and it is what I will state in the header comment. I will not try to rebuild the full path from dirfd, because that would mean tracking folder descriptors as well. Because a substring fault on a full path may not match a bare name, tests have to choose their text with that in mind.

Since decoding threads call in at the same time, fdPaths_, faults_ and the budgets need a mutex. FaultFor is const, so the mutex has to be mutable. NoteFd records the path for each descriptor that OpenAt returns. ReadAllowance says how much of a Pread may go through and returns -1 to fail the read with EIO. Spent deducts the bytes read from a budget. I am not sure yet which budget Pread draws on, so that needs a look. Tests should check that an errno fault fires through OpenAt, MkdirAt and RenameAt. They should check that a positioned read is cut short by its allowance and then fails with EIO. They should also run concurrent reads without a data race.